Compacting or restoring the database replaces its file. If another window of the program, or any other program, still has that file open, it keeps writing into the old file, which no longer has a name, and those rows are lost without any warning. Both actions should refuse while anyone else has the file open, with a clear message telling the user to close the other windows first. Nothing should change on disk or in the running connection when they refuse. Where the configured path is a link into the firm's data folder, the file the link points to should be replaced, not the link itself.

Today `requireReplaceable` checks only three things: that the connection is embedded, that no database operation is unfinished, and that the configured path is not read-only. `withConnectionClosed` then closes the connection and refuses only when `hasSideFiles` finds an unfinished log beside the file. An idle connection in another window probably leaves no such log, so nothing stops the replacement. That window keeps its handle on the old inode and writes into a file nobody can reach again. The fix has to look at who actually has the file open, not at what SQLite leaves lying around.

Paths are the second issue. `restoreFrom` and `compact` work from `QFileInfo(...).absoluteFilePath()` of the configured path. When that path is a link to the firm's data folder, the new file would replace the link. I want one helper that returns the canonical file path, and falls back to the absolute path when canonicalisation gives an empty string, which happens if the file is missing. I'll use it for the read-only check, the side-file check, the handle count, and both `dataPath` values, so all the checks look at the same file.

For detecting other users I'll use `OpenHandles::count` on that real file. The helper compares the count against the number of handles this program's own connection is expected to hold. In `requireReplaceable` I allow one, on the assumption that our open connection holds a single handle on the main file. That assumption is worth a look if the SQLite driver ever opens more. Inside `withConnectionClosed`, after `conn.close()`, I check again and allow zero. Someone may have opened the file between the first check and the close, and that window is exactly what the later check covers. The early check is still worth having: it refuses before `vacuumInto` spends time writing a compacted copy. The existing catch-all in `withConnectionClosed` already reopens the connection on failure, so a refusal leaves our connection usable.

`compact` needs one more thing. If `withConnectionClosed` throws before the copy is placed, the work file from `workName(dataPath, "compact")` is left beside the database. I'll wrap the call, remove `work` on any exception, and rethrow. A refused compaction should leave the folder exactly as it was. `restoreFrom` makes no such work file before the check, as far as I can tell.

The message has to say that another window or program is using the file, and that the user should close it and try again. The forms show `e.message()` inside their own "failed" text, so the cause reaches the user with no change in the UI code.

The tests should cover several things. First, a separate process holding the file as its standard input causes compaction to be refused. Second, a second `DbConnection` open on the file causes both restore and compaction to be refused with the "正被其他" text. In that case the database bytes must be unchanged and the folder must hold only the database and the backup, so no leftover compact file. The other connection must still be able to add rows, our connection must still be open, and it must see those rows. In the UI test, compaction from the menu should fail while the second station is open and succeed once it is closed.